Preliminary Box-Jenkins estimates go wrong for a series recorded in very small units. Its autocovariances can sit near 1e-36 or 1e-40, and then they are treated as raw values instead of being taken relative to lag zero. The estimates should be the same at any scale, as they already are for scales like 0.01 or 0.002.

Today box_jenkins_estimates divides the autocovariances by x(0) only when |x0| exceeds 1e-31 and KIND is not 2. That fixed cutoff assumes output data near 100. An input in units of 1e-20, or one modelled on its own in units of 1e-18, has autocovariances around 1e-40 or 1e-36. Those fall under the cutoff, so the values stay absolute. The solver's singularity test and the Newton stop then work on numbers far below their tolerances, and candidates such as the AR(3) are probably lost.

Scaling the cutoff by the output's units is an option, but dividing by x0 is already scale-free. Any x0 that is not exactly zero is a valid divisor, so I test x0 != 0.0 and keep the raw values only for an exactly zero lag zero. A negative x0 still divides as before. Weights (KIND 2) keep their units, because the numerator is expressed in them. The scale test should add 1e-36 and 1e40 to the scales it checks, so both tiny and huge units are covered.